When a caller asks the loader to keep colour, BMP files with 16, 24 or 32 bits a pixel already arrive in colour. Paletted BMPs with 1, 2, 4 or 8 bits a pixel, however, are still flattened to gray, even when their palette holds real colours. Such pictures should be delivered as RGB when colour is kept and their palette is not all gray. Gray-palette files, and callers that do not keep colour, should get exactly the one-byte-a-pixel gray result they get today.

Today `readPalette` turns each palette entry straight into a gray level and stores only that in `GrayPalette`. In `decodeRows`, any `bitCount` above 8 goes through `decodeColorRows`, which delivers RGBX rows. Every paletted picture instead runs the index-to-gray loop, so the palette's colour is lost before the raster ever sees it. The raster can now hold RGB when built with `keepColor`: it switches on the first `putRgbxRow` and expands any gray rows already written. So the BMP decoder only has to hand it colour rows for paletted files.

I'll keep each entry's R, G, B and a spare byte next to the gray level while reading the palette, plus a flag set when any entry is not a gray. In `decodeRows`, when `out.keepsColor()` and that flag is set, I unpack each index most-significant bits first, copy its four bytes into a row buffer, and call `putRgbxRow`. Entries past the palette stay zero, so they read as black, matching the gray path. I only take the colour path for non-gray palettes: a gray palette would otherwise triple the memory for nothing. Compression and row order are handled inside `forEachRow`, probably unchanged, and I still need to check that it hands over fully unpacked index rows for the RLE cases. The GIF decoder gets the same treatment in parallel.

Tests should cover 1-, 4- and 8-bit colour palettes with `keepColor`, checking `channels()` is 3 and the exact RGB values, including widths that end mid-byte. They should also check that a gray palette stays at one channel, that an out-of-range index gives black, and that without `keepColor` the output is unchanged.